A copy of an equation system records every change to every variable, including variables added after the copy was taken, which the copy never had. That bookkeeping is wasted work. Changes should only be logged for variables the copy or last capture actually covers. Variables added later should still be merged back in full.

Today `copy_from` seeds `unmerged_` with every equation the copy holds. From then on, every `note_change`, and every `restamp` of an equation in its slot not yet logged since the last capture, adds an entry to `changes_` and to `unmerged_`, whatever the index. Variables created after the copy or after the last capture are logged one change at a time, even though the merge has to take them whole anyway. I want a per-table bound, `captured_size_`, set to `nb_var_bdd` in `copy_from`. Indices at or above that bound are skipped in `note_change` and `restamp`. `capture` then adds all of `ens_exp` from that bound onward to `unmerged_` and moves the bound up. That is cheaper than logging per change, and it keeps the merge complete.

In this file, besides setting the bound in `copy_from`, `update_bdd_vars(k)` shifts ids when a variable is inserted at k. If k is below the bound, the bound has to grow by one so it still covers the same variables. This is probably the same shift rule that `shift` applies to the ids, and it still needs a check. A test should insert a variable after the copy and confirm that it ends up in `unmerged_` at capture and never in `changes_`. It should also insert below the bound and check that the recorded indices and the bound stay consistent.